Each plug-in bundle and each host carries its own copy of the run loop, and every copy keeps its own time from the system's monotonic clock. A test host cannot step the timers inside the bundles it loads together with its own. A host should be able to publish its GUI-thread clock, and every loop in the process should follow it, so test timing is deterministic.

Today `RunLoop::now()` falls back to `monotonicMs()` whenever no clock has been set, and `setClock` with an empty clock goes back to the monotonic one. A bundle's loop has no way to learn about the host's clock. This is why the Linux test host's PlugFrame keeps its own `ManualClock` and private `RunLoop` and pumps that loop one millisecond at a time. Any loop inside a loaded bundle still follows real time, so the test cannot drive it.

I am not going to push a clock into every bundle through some setter. Instead, the header documents a C symbol, `orvaneHostClockMs`, that a host process may publish. A new `defaultClockMs()` uses that clock when the symbol exists and falls back to the monotonic clock when it does not. `now()` and clearing the clock both lead to that default, and the header comments need to say so. The lookup should happen only once, which assumes the host publishes the symbol before it loads anything.

PlugFrame then moves onto the shared host loop and clock. Tests should check two things. First, advancing the host clock fires timers in a loaded bundle. Second, with no published symbol, the loop still uses monotonic time.